The output tests for rastconv check that a failed write leaves the old file as it was, but nothing checks what happens when permissions refuse the write. With `-o`, the program should fail in the same cases a shell redirect would: when the directory may not be written, or when the output file itself is read-only. It should exit with status 1, print a clear message naming the path, leave no stray temporary files, and leave the old contents alone. This should hold even when the tests run as root.

Today rastconv's `-o` writes through a temporary file in the output's directory and then replaces the target. That raises two separate ways for permissions to stop it. One is when the directory is read-only, so the temporary file cannot be created. The other is when the directory is writable but the target file is mode 0444. A rename into a writable directory would normally succeed over a read-only file, but a redirect would refuse it. So the program has to refuse as a redirect would, and I want a test that pins that down. The messages I expect are "rastconv: cannot create a temporary file in 'DIR': Permission denied" and "rastconv: cannot replace 'FILE': Permission denied". Whether the program already checks the target's writability before renaming still needs a look, and it may need adjusting.

The awkward part is root, which bypasses both checks, so the test would fail spuriously in containers and CI. Rather than skip outright, I run the program as nobody (65534) through /usr/bin/setpriv with cleared groups. I skip only if setpriv is missing. I build the argument list by prefixing that wrapper to what `command` produces, and pass it to `run_program`.

For each case I write OLD with the case's file mode, chmod the scratch directory, run the program, and then restore the directory to 0700 so cleanup works. The expected message has FILE and DIR placeholders that I substitute with the real paths. I assert exit status 1 and the exact stderr. I also assert that the directory holds only "out", with no leftover temporary file, and that its contents are still OLD.